Pressing F1 in the Preview window does nothing today. The manual already has a topic for the preview, so F1 anywhere in that window should open that topic. Then the preview behaves like the other dialogs and users get context help where they expect it.

PreviewWindow's constructor runs setupUi, makes itself non-modal, and sets its title from previewtext::kWindowName. It never wires up any help, so F1 falls through and nothing happens. The other dialogs (send to panel, find, frame monitor, project info and so on) are getting the same treatment, each with a topic, some of them sharing the same one. The shared helper qvr::help::attachHelp, from help/HelpWindow.h, takes the window and a topic from help/HelpTopics.h. For the preview the topic is kPreview. I call it right after setupUi with the window itself as the host and nullptr for the second argument, the same form the sibling dialogs use, so F1 works from any child widget.

Because the window is non-modal, the help window probably has to open without blocking it. I still need to check that attachHelp handles this. A test should build a PreviewWindow, send F1 to a focused child, and check that the preview topic opens.